The failing allocator only models a shortage that the new handler fixes: for the throwing forms of operator new, the armed request succeeds once the handler has run once. It cannot model memory that stays short, as under an address-space limit, where the handler gives up and std::bad_alloc unwinds through the library to the export that was called. Sweeps should be able to arm that kind of shortage too. While the exception unwinds, the thread's allocations should keep failing, so that a destructor that allocates on the way is caught. The existing brief behaviour must stay the default.

Today CountFails counts each request outside an uncounted scope and reports failure only for the armed index, setting g_failed. NewBlock calls the new handler while the request fails. A nothrow request stays failed until the handler throws, and any other form is cleared after the first handler call. So a throwing allocation never actually throws because of the sweep, unless there is no handler or the handler gives up on its own. The paths where bad_alloc unwinds out of library code through its destructors are never exercised.

I want a per-arm choice of shortage. FailAllocation takes it and stores it in a global g_lasting. In NewBlock the request keeps failing when it is nothrow or the shortage is lasting, so the handler is called until it throws. The kMostHandlerCalls guard still catches a handler that never gives up. The harder part is what comes next. A lasting shortage does not end when the handler throws. Every allocation the unwinding makes on that thread has to fail as well, otherwise a destructor that allocates would pass unnoticed.

To know when the unwinding is over, I wrap the handler call in a try block when the request is failing and the shortage is lasting. In the catch I record std::uncaught_exceptions() + 1 in a thread_local, t_short_unwinding, and rethrow. That is the count that will hold while the rethrown exception is in flight. ShortWhileUnwinding says the shortage goes on while uncaught_exceptions() is at least that value. Once it drops below, the exception has been caught somewhere, so the state is cleared and the thread's allocations succeed again. I use a thread-local rather than the global because other threads keep counting normally. I use the uncaught-exception count rather than a plain flag because only the count tells me when a catch clause has ended the unwinding.

There are several edge cases. If an exception is thrown while an earlier shortage is still unwinding, the earlier record must win, so I only set t_short_unwinding when it is 0, after first letting ShortWhileUnwinding forget a stale one. Inside an uncounted scope nothing fails, but I still call ShortWhileUnwinding so that a shortage whose exception was caught is forgotten and not held over. Failures during unwinding go through the same trace printing as the armed request. They do not set g_failed, which stays about the armed index alone. A throwing allocation inside a destructor during unwinding will reach the handler, which throws, and the process ends by std::terminate. That outcome is what the sweep should report. FailAllocation clears t_short_unwinding, so a new arm starts clean.

Elsewhere, the header gains the Shortage enum with kBrief as the default argument, which keeps the existing callers unchanged. The header comment has to say that a lasting shortage also fails whatever its unwinding allocates. The sweep's mode carries the shortage, and the scenario contract gains a stronger failure guarantee: each stored thing ends up before or after, never in between. It also gains a Held check that nothing stays checked out once the scenario stops.

The tests should sweep the sheet session and the host calls under a lasting shortage with the default handler. The returning-handler variants are probably left disabled until a named object is written whole. I also want to confirm that a brief sweep still behaves as before, that an allocation made after the bad_alloc is caught succeeds, and that an allocating destructor met during unwinding ends the child and is reported as a finding.